The map has no readout beneath it. While the pointer moves over the map, the dialog should show where the pointer is and the target's values there. It should also show the values of a point clicked on the map. For that, the window wrapper needs two things it lacks today: a way to show UTF-8 text (coordinates carry symbols such as degree signs), and a way to report its own pixel size so pointer positions can be related to the widget.

Right now CWnd can show text in two ways. SetWindowText goes through Latin-1, matching how GetWindowText reads back through ToLatin1. SetPathText takes the platform's file-name encoding. Neither is right for a readout built from UTF-8 strings. The readout text probably uses the project's UTF-8 helpers and may contain non-Latin-1 characters. So I'm adding SetUtf8Text, which hands SetControlText a QString::fromUtf8 built from the string's data and its size. Passing the size lets the string be read by its length rather than as a null-terminated string.

The map's mouse handling also needs the widget's extent, to map pixels onto the view. I'm adding GetClientRect in the Win32 shape, filling a RECT from (0, 0) to the width and height. When no widget is attached, it gives an empty rect. The header needs RECT, so it includes framework/dc.h.

Tests should pin down three things: a UTF-8 string with a degree sign comes back intact from the control, the rect matches a resized widget, and an unattached CWnd yields all zeros.